The help window that opens when F1 is pressed inside the Help menu comes up, but nothing checks what it shows. It should display the actual help text, including the Portuguese line "Repeat: ouça a palavra em inglês", so users get real guidance rather than a blank or wrong page.

Right now the F1 test in TestWindow only proves two things. Pressing F1 outside a menu opens nothing, and sending F1 to the "Help1" menu creates a QDialog named "HelpWindow". It never looks inside that dialog, so an empty browser, a missing resource, or text with broken non-ASCII characters would all pass. The help content is probably loaded into a QTextBrowser, and the Portuguese string with "ç" is where an encoding mistake would show up first.

I want the test to find the QTextBrowser child of the HelpWindow and assert that its plain text contains "Repeat: ouça a palavra em inglês". I build the expected string with QString::fromUtf8 so the source encoding can't hide a mismatch. I compare against toPlainText() rather than HTML because it doesn't depend on markup. The test needs the QTextBrowser include. If the help content is not yet wired into the browser, or is decoded with the wrong encoding, that still needs to be fixed for this test to pass.